When saving a bitmap fails, the program has no honest way to tell the user why. The save routine returns false, but the error code left behind is often unrelated or overwritten by clean-up. There is also no way to turn that code into the system's own words for a message box. A full disk, a read-only medium, a missing folder or an empty name should each leave a distinct code, and the code should be convertible to Windows' English text, so a program can say "Could not save to …: <reason>".

Today this kernel header declares GetLastError and SetLastError and a handful of error codes, but it has no way to describe an error in words. The errno mapping in the implementation sends anything unrecognised to ERROR_ACCESS_DENIED, so a read-only filesystem looks like a permissions problem. WriteBitmapFile returns false on a bad name or inconsistent header without setting any code. When a write fails partway, DeleteFileA on the temporary file runs last and can replace the reason. A short write that still reports success leaves no code at all.

I will declare FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, matching the Windows signature (hence including <cstdarg> for va_list). That way the same caller code builds against the real API. The other flags are not needed. I will also add the codes callers must now recognise: ERROR_WRITE_PROTECT (which EROFS will map to), ERROR_INVALID_NAME, and ERROR_MR_MID_NOT_FOUND for an unknown message id. The contract is the Windows one: the text is in Windows' English and ends in "\r\n". The return value counts characters without the NUL. Zero means failure, with ERROR_MR_MID_NOT_FOUND for an unknown code and ERROR_INSUFFICIENT_BUFFER for a buffer too small.

In WriteBitmapFile I will record the first failing step's code and restore it after the temporary file is deleted. A short successful write is treated as ERROR_DISK_FULL. The doc comment on WriteBitmapFile should say this. Tests should check that ERROR_DISK_FULL's text ends in "\r\n" and, off Windows, matches "There is not enough space on the disk.". They should check that an unknown id fails with the right code and a 10-byte buffer fails as insufficient. Writing to /dev/full should report ERROR_DISK_FULL with nothing written. The bitmap save paths should give the expected codes.